The simulated laser module accepts any write to a tuning register, even values the module's own limit registers forbid. A channel whose frequency falls outside the LFL/LFH band, a power set point outside OPSL..OPSH, or a fine-tune offset beyond ±FTFR is simply stored, where real hardware answers with an execution error and a range error code. The simulator also lacks a group of per-channel registers whose reads carry a data word and whose writes can start an operation. Client code cannot be tested against these behaviours until the simulator models them.

Today `carryOut` sends reads to `read(address)` and writes to `write(address, data)`. `read` drops the data word entirely. In `write`, the `default` branch stores whatever arrives in `registers_` and, for tuning registers, arms `pending_until_`. Nothing compares the value against LFL1..3/LFH1..3, OPSL/OPSH or FTFR, so the simulator accepts channels and power levels a real module rejects. The registers whose answers depend on the selected channel are modelled nowhere.

For the range check I want one predicate, `inRange(address, data)`, that judges a proposed write against the current limits. I call it in `write`'s `default` branch just before the value is stored. On failure I set `last_error_ = kErrorRve` and answer XE with the current value from `peek(address)`, leaving the register untouched. Computing a channel's frequency is needed in two places, here and in `frequencyPart`. So I split the arithmetic out into `channelMhz(channel)` and `channel()`, which assembles CHANNELH:CHANNEL, rather than copying the fcf/grid formula. `channelMhz` takes the channel as a parameter so the check can evaluate a candidate channel that is not yet stored. For a CHANNEL write, the candidate keeps the existing high word; for CHANNELH, it keeps the low word. The candidate must be at least 1 and map into [lowest, highest]. An FCF1 write uses the new THz value with the stored FCF2/FCF3. PWR is compared as signed 16-bit against signed OPSL/OPSH, and FTF against a symmetric ±FTFR, both signed. FCF2 and FCF3 go unchecked, and I leave them that way.

The per-channel registers hold state keyed by channel, so they belong in their own object, `accessories_`, rather than in more cases in the switch and entries in `registers_`. Its `request` takes the address, direction, data and current channel and reports a status, a data word and whether an operation starts. `ModuleState::accessory` turns that into an Answer. An XE sets `kErrorRve`, and a started operation arms the same pending window as tuning writes when `pending_time` is positive. Because those reads use the data word, `read` now takes `data`, and a NOP write passes its data through. In `write`, the accessory test comes before `isReadOnly`, so the accessory model alone decides what those addresses accept. `peek` and `poke` must route to it too, so that test setup and direct inspection see the same values the protocol does.

A header also needs changing: it must include the accessory header, change the `read` signature, declare `accessory`, `inRange`, `channelMhz` and `channel`, and add the `accessories_` member.

One consequence worries me. `stored()` returns 0 for unset registers, so a fresh module has LFL = LFH = 0 and OPSL = OPSH = FTFR = 0. Almost every tuning write will now be rejected unless tests set limits. The Frequency test fixture must open OPSL to 0x8000, OPSH to 0x7FFF and FTFR to 0x7FFF. Tests that write large channel numbers need LFH widened to 0xFFFF / 9999. The channel-70000 test can set GRID to 0 so every channel lands on the first frequency. Other suites that write tuning registers probably need the same kind of setup, and I still need to check them.

Tests should pin down several things. An out-of-range CHANNEL, CHANNELH, FCF1, PWR or FTF write answers XE with the unchanged value and the range error code. Channel 0 is rejected. Boundary values are accepted because the comparisons are inclusive. Negative power and fine-tune values are compared as signed. Accessory reads see their data word, writes that start an operation make the module pending, and `setRegister` on an accessory address is visible through a protocol read.